Daily CO2 level counts miss short spikes: a minute only counts as above yellow or red when its average reaches the threshold, so brief peaks vanish. The overall summary also only covers every stored day, not a chosen set of days, such as a displayed date range.

Right now `DailyLevels::apply` adds a minute to `minutesAboveYellow` or `minutesAboveRed` only when `minute.co2.mean >= threshold`. An archived minute that averages several readings can contain a reading well above red and still fall below the line. I want one predicate, `reaches(minute, threshold)`, used for both thresholds. It probably looks at the minute's peak value rather than its mean. Because `apply` also runs with a negative `sign` to retract a minute, the same predicate has to give the same answer on add and on remove, or the day counters drift. I am leaving the mean-based `sum` and `readings` as they are, since the daily average should stay an average.

`total()` walks `m_days` directly, which ties the summary to everything stored. I am turning it into a static `sum` over a vector of `Day`. Callers can then pass `days()` or any filtered slice, and it keeps skipping days with `minutesRecorded <= 0`. Every existing caller of `total()` still needs updating. Tests should cover a minute whose mean is below the threshold but whose peak reaches it. They should also cover add-then-remove returning the counters to zero, and `sum` over a subset that includes an empty day.